Loading a report is heavier than it needs to be. Every element becomes its own heap object, and every name, value, CDATA block and attribute becomes its own string. A large report therefore costs thousands of small allocations and a lot of overhead, and even comparing a closing tag builds a temporary string. Loading should cost only a handful of allocations per report and keep the tree compact. The lenient behaviour must not change: the reader still stops at the first syntax error and keeps every node read before it. The document's reported memory use must still be right.

Today the reader creates each child with std::make_unique<XmlNode>, fills it, and hands it to current.AddChild. Names go through Widen into a fresh std::u16string. Values go through TextValue, which widens and then unescapes when there is an '&'. Attributes are pushed into a vector-backed XmlAttributes. Allocation also happens in places that keep nothing: closing-tag matching widens the name just to run EqualsIgnoreCase against current.Name, and the "[CDATA[" probe widens seven characters the same way. Memory accounting elsewhere walks the whole tree and guesses string capacities. So the cost comes from the shape of the tree itself, with one object per node and one buffer per string, not from any single hot spot.

I want the document to own an arena and put everything into it. Nodes come from XmlTreeBuilder::NewNode. Each text is widened directly into arena memory, and nodes keep views onto it. Keep does the plain widening and returns an empty view without allocating for empty text. KeepText stores a second, unescaped copy only when the widened text holds an '&'. The hard part is children. I can't know how many an element has until it closes, and growing a per-node vector would bring the allocations back. So I keep one shared m_pending stack of node pointers. Each open element remembers where its children start on that stack, in an OpenElement. On close, SetChildren copies exactly that slice into the arena, and the stack is cut back to the start. That keeps the existing explicit stack, and the MaxXmlDepth check still runs against it, so deep input still cannot exhaust the call stack.

Partial results are the edge case that matters. Before, a child was attached to its parent immediately, so a syntax error left everything already read in place. Now children only reach their parent when the parent closes. So I split the loop into Read and make Run close every element still open afterwards, whatever the outcome: a clean end, the end of the text, or a failure. A node that failed mid-read is never pushed, and a CDATA step pushes nothing. The depth limit keeps its current comparison.

For name comparison I use NamesEqual against the kept name instead of building strings. Wide input compares directly. Eight-bit input first widens into a reused m_scratch buffer, after a size check. The size check also covers the CDATA probe when fewer than seven characters remain. The declaration's trailing "?" is checked on the raw view. I also reserve a first arena block proportional to the input, at two bytes per byte and capped at 1 MiB, so a typical report fits in one or two blocks. That ratio is an estimate and probably worth revisiting once I can measure real reports.

Other code follows from this. XmlNode moves to accessors such as Name(), Value(), Kind() and Attributes(). The form writer has to add nodes through the document instead of AddChild(unique_ptr). The creating overload of FindChild goes away. DocumentBytes can simply ask the document how many bytes it holds instead of estimating string capacities. Any other callers that touch the old public fields still need a look.

Tests should pin down that children keep their order across nesting, including siblings after a closed subtree. Text truncated mid-element and a mismatched closing tag should both keep every earlier node attached under the right parents. Case-insensitive closing tags should match for Windows-1250 input with non-ASCII letters as well as for UTF-16 input. CDATA should still land on the enclosing element. Entities should be unescaped in values and attributes while plain text stays as read. Nesting beyond the depth limit should still fail. Memory use reported for a loaded document should be nonzero and grow with the input.